Several views each carry their own hand-rolled "refresh once after the current event" logic: a pending flag plus a queued call or a zero-delay timer. These copies differ in small ways. The same coalescing behaviour should come from one shared place, so each view stops reimplementing and maintaining it.

PhotoCanvasView::scheduleRefresh currently checks refreshPending_. If it is clear, it sets it and queues a call to refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh() clears the flag at its start. SelectView does the same job differently. It uses refreshScheduled_ and QTimer::singleShot(0, …), and clears the flag inside the lambda before calling refresh(). Both coalesce several changes within one event, such as a drag step touching the mask, the undo state and the image request, into a single rebuild. The bookkeeping is duplicated and easy to get subtly wrong, so I am moving it into a small OncePerTurn helper in ui/platform. It is owned as a member that takes the owning widget and the callback.

Each view's scheduleRefresh becomes refreshLater_.request(). The flag members go away, and so does the flag reset at the top of refresh(). The helper has to re-arm before or as it runs the callback. If it does, a request made from inside refresh() queues one more run instead of being dropped, which matches both old versions. Binding the helper to the widget as context should also keep a queued call from firing after the view is destroyed. A test should pin down three things: several requests in one turn give exactly one callback, a request during the callback schedules another, and nothing fires after the owner is deleted.